The options window has no way to set how much of a live channel the player keeps. Users cannot pause a live broadcast and go back to it, or limit how much is held, without a setting for it. The window needs a row under the sleep timer's frame reading "Guardar até N minutos da transmissão". It should have a checkbox to turn keeping on or off and a minutes box that is greyed out when keeping is off. It should show the current choice when it opens and reflect changes made elsewhere, and the OK button should stay reachable below the new row.

Today the OptionsWindow constructor lays out fixed geometry. The sleep timer frame sits above, the "Desligar o computador" checkbox is at y 184, and the OK button ("Button1") is at 120,232. The window keeps no handle to OK, so nothing added later can shift it. Program now owns a LiveBufferChoice that it hands to the engine at startup and on each change through setLiveBufferSettings. What's missing is the user-facing control that edits that choice.

I'll add a separate method, showLiveBufferChoice(LiveBufferChoice&), rather than another constructor parameter. The constructor already takes the engine, reconnection, failover, main window and power-off service. Program creates the choice before createSideWindows, so calling the method right after building the window fits that order. It also leaves existing tests that build the window without a choice unchanged. The method grows the fixed size by one row of 30 pixels and moves OK down by the same amount. To do that I keep the button in a new m_ok member. The row itself has three parts: a "Guardar até" checkbox, a QSpinBox ranged by LiveBufferChoice::leastMinutes and mostMinutes with an accessible name for screen readers, and the trailing label "minutos da transmissão". Each gets an object name, like the existing controls. fitCaptions then widens the checkbox if its text needs it.

Syncing uses one lambda that copies enabled and minutes from the choice into the widgets and enables the spin box only while keeping is on. I run it once and connect it to LiveBufferChoice::changed. The widgets write back through setEnabled and setMinutes. A loop looks possible: setting the value fires valueChanged and then setMinutes. Whether that ends depends on LiveBufferChoice emitting changed only on a real change, which still needs a check. Capturing the choice by reference depends on it outliving the window. Program's member order gives that, since m_liveBufferChoice is declared before m_options and so is destroyed after it. I'll note that rule in the header comment. If the method were called twice it would stack a second row, but Program calls it once.

Tests should check the following. OK moves down by exactly one row and the window height grows to match. The controls open with the choice's values, and the spin box is disabled when keeping is off. Toggling the checkbox or changing the minutes updates the choice. Changing the choice elsewhere updates the widgets. The spin box range matches the choice's limits.